Asking for an order by an .NDX file name fails badly when the file is damaged. The file opens without its tag, and the lookup then throws a bare out-of-range error that says nothing useful. The user should get the file's own account of what is wrong with it.

FindOrder handles a name ending in .NDX by opening the file with OpenNdx and returning Tags().at(0). A damaged file still opens, but its tag list comes back empty. So at(0) throws std::out_of_range, and the caller sees a container error instead of the reason the file is bad. The file object already records that reason in GetProblem(). The non-NDX path just below reads from the same kind of source: when the production index has a problem, that problem is thrown as a runtime_error.

I keep the opened file in a local. If its Tags() is empty, I throw std::runtime_error carrying GetProblem(). Otherwise I return the first tag. I check for emptiness rather than for a non-empty problem string, because a file could have a problem recorded yet still yield a usable tag, and I don't want to refuse that case here. A test should give a corrupt .NDX name and expect the problem text to come through. It should also check that a valid file, including one with padded keys, still resolves to its tag.